The command-line checker reads only plain record files and writes a printed PDF that holds just the pages. An archived PDF cannot be handed back to it to confirm that what it claims still holds. The checker should accept such a PDF wherever it accepts a record file, and report when the PDF's claims disagree with a fresh judgement. A PDF it writes should carry the record's exact bytes and be signable with a certificate through --sign. Archived paperwork can then be re-checked later and compared with what the window produces.

Today the check branch of run() calls record::loadRecord on the given path, judges the record against the catalogue rows and takes the exit status from record::exitStatus. When --pdf is set it calls recordprint::writeRecordPdf with the record, the verdict, the rows, the catalogue SHA-256 and the record file's name. That PDF is only pages. Nothing in it lets a later reader recover the record, and nothing in the checker can read a PDF back. The window is moving to archive PDFs that embed the record and name its SHA-256. The old path-based writeRecordPdf goes away from RecordPrint, so the tool has to move as well.

I read the input once with record::readRecordText and keep the bytes. If archive::looksLikePdf says they are a PDF, readPdfRecord extracts the attached record together with its notes and faults. Otherwise the bytes go straight to record::takeRecord. Reading once keeps the promise in the existing comment: listing, printed record and exit status come from one reading, even when the input is a pipe. A second open of a PDF could see different bytes.

There are three failure cases. An ArchiveError from parsing means the file is unreadable, the same as any record that cannot be read, so it returns kCheckUnreadable. A PDF marked unreadable prints its faults and returns kPdfMismatch. A PDF that reads cleanly is judged normally. After that, verdictFault compares what the PDF states with the fresh verdict and fileSha256(file). Any fault, from reading or from that comparison, is printed with the record name and turns the status into kPdfMismatch. Notes are printed but do not change the status. I build recordName once and also use it for writeCheck, so every message names the file the same way. The loaded record is named "path (attached name)", which is how the window names it. I free the PDF text after extraction because only the attachment is needed from then on.

For the written PDF I switch to recordprint::writeArchivePdf. The RecordSource holds the bytes as they were read, and I copy them only when --pdf is given. The attached name is the PDF attachment's own name, or for a plain file its base name via QFileInfo. The modification time is the file's lastModified for a plain file. For a record that came out of a PDF there is no file behind it, so I use the current time. recordPages loses its anonymous namespace, probably so the archive writer can reuse it.

Signing has to come first. The password comes from signPassword. The certificate is read through readRecordText with a 1024 * 1024 byte bound, then archive::Signer::fromPkcs12 builds the signer. Any failure returns kUsageError before the catalogue or the record is touched, so a wrong password never leaves a half-written PDF behind. Catching std::runtime_error covers both RecordError and ArchiveError. This block only exists under VELTRANO_LIMITS_REPORT.

Tests should cover several cases. A PDF written by the tool, checked again, gives the same status as its source record. A PDF whose attachment or catalogue no longer matches gives kPdfMismatch along with its messages. A plain record behaves exactly as before. A missing, oversized or wrongly protected certificate gives kUsageError and writes nothing. The attachment in a freshly written PDF is byte-identical to the input record, or to the record attached in the input when that input was itself an archive PDF.